There are two functions named appendJsonString that both write a JSON string. The copy in the status page code escapes "<" but passes invalid UTF-8 through unchanged. The shared one does the opposite. Keep a single function that does both, so every JSON output gets the same treatment.

The status page file defines its own appendJsonString outside the anonymous namespace and declares it in its header. It escapes quote and backslash, writes bytes below 0x20 and 0x7f as \u escapes, and turns "<" into \u003c so the JSON never carries markup once it lands in a page. Every other byte goes out raw, so invalid UTF-8 reaches the JSON unchanged. The common JSON helper in vy already replaces invalid UTF-8 with U+FFFD but does not touch "<". Keeping both versions invites drift, and which guarantees you get depends on which header a caller includes.

I'll move the "<" escape into the common version, inside its loop ahead of the UTF-8 length check. I'll update its comment to name both behaviours. Then I'll delete the local copy and its declaration and include common/json.h. Callers in this file, probably appendJsonGroup and others, should then resolve to vy::appendJsonString, which still needs checking. One difference: the old local copy escaped 0x7f, and I need to check whether the common one does too. Tests should check that "<" comes out as \u003c, invalid bytes become U+FFFD, and control characters are still escaped.